Car-on-car contact lives inside the race's contact handling and cannot be reached on its own. The engine test harness, and anything else that steps cars outside a full race, cannot make cars push each other apart and bounce. Cars there drive through one another, so collisions cannot be tested.

Today car_contacts does all of it in one loop. It skips parked pairs and pairs more than 15 units apart in height. It builds each car's two centre-line circles through the file-local car_circles and tries the four front/rear pairings in a fixed order. It pushes both cars apart by half the overlap and, when they are closing, applies a 1.3-factor impulse split by mass. Only after that does it go on to damage and sound. The harness cannot reuse that physics. I'm moving it into settle_car_contact, declared beside car_step. It returns whether the cars hit, the closing speed and the midpoint 5 units up. The parked check stays in the caller because it is race policy.

Nearly every pair in a race is far apart. So I add an early out_of_reach check on position distance, using the largest circle offset of each car plus the summed radii and one unit of slack, before any circles are placed. It must never reject a pair that actually overlaps. The header comment should state the pair order and the 30 % bounce, so callers know which pair wins. car_contacts and the harness step both need to call the function. Tests should pin down: no contact beyond 15 units of height, the half-overlap push, no impulse when the cars are separating, and impact equal to the closing speed.